The galois benchmark's second table measures only one shape: a single 4 MiB source added into 16 destinations. That matches a small-part recovery, but encoders with large parts add a big slice into only a couple of recovery slices, and we have no numbers for that case. Whether MultiplyAddCrew beats walking each destination in turn when there are few destinations and each is huge is unknown. I want the table repeated for that large-slice, few-destination case too, with the same three rows, so the crew can be judged on both ends.

Today main builds one fixed layout after the single-buffer tables. It sets sliceBytes to 4 MiB and destinations to 16, allocates the slices, and builds a Product for each with factor index + 2. It prints a heading with "4 MiB" and "16" hard-coded, then three rows through crewRow. One row calls the fastest RegionMultiplyAdd over each destination in turn, one uses a MultiplyAddCrew on one thread, and one uses a default MultiplyAddCrew labelled with hardware_concurrency cores. The shape is baked in, so the few-destination, large-slice case never gets measured. That is the case where splitting work across destinations gives a crew the least to spread out, so it is probably where it matters most to see how the crew does.

I will loop over a small table of shapes, {4, 16} and {64, 2}, in MiB and destination counts. The first keeps the current case, a 5% recovery over 1 MiB parts. The second is two recovery slices over 64 MiB parts. The products vector, the slices buffer, the crewRow lambda and the heading all move inside the loop, and the heading prints the real slice size and count with %zu. The two MultiplyAddCrew objects, the fastest function and the everyCore label move before the loop. Each crew then gets built once and reused for both shapes, which keeps thread start-up out of the second table and avoids spawning workers twice. I could instead add a command-line argument for the shape, but the point is to compare both cases in one run, so a fixed table is simpler and the usage line stays the same.

The main edge case is the source buffer. Every row reads sliceBytes from source.data(), and source is sized from the MEMORY_MIB argument, so a 64 MiB slice would read past a smaller source. I will clamp sliceBytes to std::min(memoryBytes, shape.sliceMib << 20). The heading then reports sliceBytes >> 20, the size actually used, not the nominal one. If memoryBytes is under 1 MiB the heading shows 0 MiB. That is only a labelling wart, and the default memory size is probably far larger anyway. Each shape's slices vector is freed at the end of its loop pass, so peak memory is the larger of the two layouts, not their sum. I need to check that <algorithm> is already included for std::min.

The header comment now describes the table as "one source of 4 MiB into 16 destinations". I will rewrite it to say "one source into several destinations", since the size and count now vary. The rate is still reported per byte of all products, sliceBytes times destinations, which keeps the two tables comparable with each other.

There is no automated test for a benchmark. To check it, I will run it with the default arguments and confirm two tables appear with headings for 4 MiB and 16, and for 64 MiB and 2. Then I will run it with a MEMORY_MIB below 64 and confirm the second heading shows the clamped size and the run finishes cleanly.